The history UI tests each assemble a fake AIModel by hand in their fixture constructors. They also spell out raw OpenAI-style SSE chunks inline, and some keep private helpers for building stream events or pulling the system and user prompts out of a captured request. Every copy has to be edited whenever the fake model or the streaming format changes. I want one shared way to get the test model, stream chat deltas and read back prompts, so these tests stay short and consistent.

Right now the HistoryViewTest fixture sets model.id, provider, displayName, contextWindow and customBaseURL (pointing at fake.baseURL("/v1")) in its constructor and copies the model into chosen. The HistorySheet fixture does the same. The ask-bar test and the library-sheets window test write raw test::sse::data strings with choices/delta/content JSON. The sheet test has its own chatEvent helper and a prompts() member that parses the request body. Because this boilerplate is duplicated, the copies can drift.

I'll put the shared pieces behind a support/FakeModel.h header. It will have a test::fakeModel(fake) that builds the model against the given FakeProvider, test::chatDelta(text) for one streamed content chunk, and test::chatPrompts(request) that returns the system and user strings. In the fixtures, model and chosen become default member initializers. That only works if `fake` is declared before `model`, and it already is, so the constructors can go. A free function is a better fit than a shared fixture base class because HistoryViewTest derives from TempHomeTest and HistorySheetTest from ::testing::Test. Their bases differ, so a function composes with both. chatDelta must emit exactly the bytes the old inline strings produced. Like the old chatEvent, it probably doesn't escape quotes, which is fine for the plain texts used here. The existing assertions on streamed text, the exact prompts, and the "Model: … (OpenAI)" label already pin the behaviour, so no new test is needed.